A lone carriage return in the middle of an INI file ends a line, but callers cannot tell that this happened. If an editor treated that CR as part of the line, the text after it silently drops out of the value and turns up as a separate line. Callers that read a key need a way to learn whether its value was cut at such a CR, so they can warn or treat the value as suspect. A value that has been replaced since parsing should not be reported as cut.

Right now `Parse` finds the first CR or LF and skips any run of CRs after it. If an LF follows the run, the LF is consumed too. Otherwise, when there is more than one CR, `next` is pulled back to `end + 1`, so each CR ends a line of its own. A single lone CR already leaves `next` at `end + 1`. Either way the split happens and leaves no trace on the `Line`. I want to build the `Line` first, decide how it ended, and then push it with a `cutAtLoneCr` flag set when CRs are not followed by LF and more text comes after them. I will change the condition from `next > end + 1` to `next < text.size()`. That covers the single-CR case as well. It also means that CRs at the very end of the text are all consumed together: they are not flagged, and they no longer each produce an empty line. CR LF, CR CR LF, a bare LF, and a final line with no terminator stay unflagged.

I am keeping the flag per line rather than per document, because callers ask about one key. `ValueCutAtLoneCr` finds the key the same way `FindValue` does, and it returns false when the section or key is missing. `SetValue` clears the flag when it rewrites an existing value, because the new text is complete. I still need to check how saving handles these lines. Tests should cover a flagged key with a lone CR mid-file, the unflagged cases above, a missing section or key, and the flag turning false after `SetValue`.